The manual screen test checks which page is shown after each click and that the manual closes, but it never checks the button highlight. A regression where previous or next fails to light under the cursor, or lights when the cursor is off it, would pass unnoticed. The title and settings tests already pin their hover highlight, so the manual should too, for each of its scripted cases. A few lines in these test files also run past the column limit and should be wrapped without changing what they check.

ManualLeafsRoundItsFourPagesAndCloses runs a table of cases. Each case has a name, a list of moves and the page expected just before each move. Inside the Play callback, on frames where frame % 20 == 19, it reads the pixel at (10, 10) to work out which page is up and records it. Afterwards it checks the pages, that the manual never opened itself again, and that ScreenChildren() is back where it started. Nothing looks at the previous and next buttons while the cursor rests on them, so their hover state is untested. TitleFadesInAndLightsOnlyTheItemUnderTheCursor and the settings menu test already compare hovered items against ItemLit(n).Shown().

I'll add a per-case vector, lit, with one entry per sample: 0 when previous is lit, 1 when next is lit, -1 when neither is. I sample on frames 39 and 59. Moves land on frames 20, 40, 60 and 80, so those frames fall just before the second and third moves, with the cursor still where the previous move put it. Encoding the result as a small int keeps each expected row short and readable, instead of a vector of raw pixel values per case. The test only checks kPrev first, so if both buttons were lit at once it would report 0. That is acceptable here because the cursor can only be over one button. The two buttons compare against different ItemLit indices: previous against ItemLit(1).Shown() and next against ItemLit(0).Shown(). This probably follows how the lit sprites are ordered, and I'll confirm that before trusting it.

The expected rows follow from each script. In the first case the cursor is on previous after frame 20 and on next after frame 40, so the row is {0, 1}. A right click at frame 40 closes the manual before frame 59, so "right click anywhere" expects only {-1}. The off-button case samples (300, 300) and then kNext + 24, kButtonY + 24. Since that case says these left clicks don't turn the page, the highlight should agree at that spot, so both samples are -1. The "left and right in one frame" case closes at frame 20 and never reaches frame 39, so it expects an empty vector. These lengths also confirm when the loop ends, which the pages vector already checks indirectly.

The lit check goes next to EXPECT_EQ(pages, c.pages), still inside the SCOPED_TRACE, so a failure names its case. The new field goes last in Case, which means every aggregate initializer gains a trailing element. One long initializer then needs wrapping so its line stays within the limit.

While I'm here I'll fix other overlong lines. In the title test, the frame == 40 comma expression becomes a braced block. The final extras expectation pulls kItemNormal.Shown() into a local so the vector fits on one line. In the settings test, the ItemLit list wraps. In the SAF archive test, the four RawRecord initializers go one per line. None of this changes what those tests assert.

I want the test to pin down three things: the button under the cursor lights and nothing else does, a spot on a button's last two pixels lights nothing, and sampling stops once the manual has closed. Together with the existing page and child-count checks, this covers both what the manual shows and how it reacts to the cursor.